New-style calc equations that pick their formula with conditional tags such as _if/_else/_endif are not checked properly. The library checker should flag any branch that fails to parse. It should also stop wrongly rejecting equations whose branches are each valid.

Today checkEquation turns a new-style equation into one string by swapping every substitution tag for "0" with replaceSubstitutionTags. It then runs the Evaluator on that string. The condition tags themselves become zeros, so an equation like "[[w._if.value]][[w.value]]/2[[w._else]]0/0[[w._endif]]" is evaluated as one run-together expression rather than as two alternatives. A valid equation can fail that way. A broken branch such as "2*(" may only show up garbled, or may be missed. What I need is the text each branch produces.

I'll add takeBranches to the substitution-tag code. It keeps either the "conditions hold" or the "conditions fail" path and still replaces value tags with "0". The checker then evaluates both. Choosing branches by condition, instead of stripping tags, keeps _else and _endif paired with their owner and handles nesting. A branch can be empty or blank, for instance an _if with no _else. I skip those, because an empty formula is not a parse error. Old-style equations keep a single text. Tests should cover a valid two-branch equation that produces no report and a bad _else branch that reports a parse error.